The reports feature reaches the database and bill storage directly, through separate handles on its dependencies. This puts knowledge of storage across the screen and the bill-PDF picker. Reports should read everything through one data source for reports that is rebuilt when a restore replaces the database. Then the cards and the PDF picker always see the current data.

Today ReportsDeps offers a bills() accessor and a live database handle. The reports screen rebuilds on the database's onDropped and hands the raw database to the analytics tabs. The bill-PDF picker, pickBillAndSharePdfFor, pulls a BillRepository straight from deps.bills(). I am routing reports through a ReportsRepository held as a live dependency, deps.reports. It wraps the database queries and the bill repository and is probably rebuilt by its provider when the database is replaced. Because the picker still needs a BillRepository for getAllBills with BillPdfDialog::pageSize, I take it from deps.reports.read()->bills(). I do not add a second path, so the bills it sees follow the same restore. That means ReportsRepository has to expose a bills() accessor alongside billCount and billsPage.

ReportsDeps loses its bills() and database members, so every caller has to move over. The screen switches to reports.onDropped and reports.read(). The header include changes here. A test should check that after a restore drops the database, the picker lists bills from the new database and not a stale repository. The guard check after the first await should stay as it is.